A serial reply that the receiver accepts for one of the block pages (control, forwarding, SM area, redundancy) leaves the status line blank today. It should show that reply's success text, for example "读取冗余信息成功", just as other completed requests do. Without it the operator cannot tell that a read worked. The receiver tests still expect the blank status line and need to expect the success text instead.

At the moment the receiver tests expect a taken reply to leave nothing in the status line. In the CRC test that means the case's text, and in the long-reply test it means an empty QString. The command-table test also says that a reply whose handler is not built completes without a word. With the block pages now registered in the main window and their rows holding success texts, a reply that is taken should leave its row's successText in the status line. That includes reply 70, even with no page attached. So the receiver tests have to expect that text for taken replies. Failures should keep their own texts: "CRC 校验错误", and "通讯超时" after the timeout.

I would rather not copy literal Chinese strings into each case. I'll add a small helper, takenText(code), that looks up the row through findSerialReply and returns its successText, or an empty string when there is no row or the row has no text. That way the test follows the table and will not drift if a text is reworded. The CRC test always completes on code 73, so it uses takenText(73) when c.completes is true and keeps c.text when it is false. The long-reply test uses takenText(c.code). The tests should pin down two things: a complete frame of exactly the requested length shows the row's text, and a wrong length or a bad CRC still shows the error and is then ended by the timeout.